Two tests of the demo, the one that runs it on full disks of several sizes and the one that runs it under file-size limits, each carry the same block that inspects the output folder. That block lists what is there, ignores the app's log, flags any file that is not an expected result, and checks each expected result is whole. Keeping two copies means a fix or tightening to one can silently miss the other. I want this inspection written once and shared by both tests, with exactly the same checks and failure messages as today.

Today both ResultsAreWholeOrAbsentOnAFullDisk and TheFileSizeLimitFailsTheDemoWithItsReason build a std::set of filenames from a directory_iterator over `out`, erase "app.log", then for each name check that kResults contains it ("is left in the output folder") and, if so, that notWhole on the file returns an empty string. After that each test branches on its own condition, run status or limit size, and compares `present` against kResults. The two blocks are identical, which is the whole problem: they are already set to drift.

I'll pull the block into a free helper placed right after notWhole, taking the output path and returning the set of names present. Returning the set matters because both callers use it afterwards for the EXPECT_EQ against kResults, so the helper checks and reports, and the branch logic stays in each test. I'm not going to fold those later comparisons into the helper too: the conditions under which every result must be present differ between the tests, and hiding them would make each test harder to read. Using EXPECT rather than ASSERT inside the helper keeps it legal in a function returning a value, and failures still get attributed through the SCOPED_TRACE each loop already sets, so the per-case context ("a filesystem of …", "files of at most … bytes") survives.

Nothing else needs to change; behaviour of the tests should be the same, with the same messages. The check is simply that both tests still compile and pass as before, and that a stray file or truncated result in either case is still reported with the filename and the surrounding trace.